Two Info tests reach into the game window and force states by hand. One sets `freespinsplayed` directly. The other makes the gamble panel visible directly. Other tests are moving away from these raw fields to reading state. These two should reach the free-spin run and the gamble panel through real play, so they exercise the situations a player can actually be in.

Today MenusDoNothingOnceAFreeSpinRunHasPlayedTwoSpins writes `g.win->freespinsplayed = 2` and then tries the about, pay table and player menus. PaytableAndAboutStillOpenWhileTheGambleShows simply makes "pandouble" visible. Neither reflects a state the machine really reaches. The free-spin counter now lives under `state().run` in the other tests, so writing it by hand no longer fits. I'll set the bank to 1000 and spin 6 on kThreeCastles. I'll also set machinepay to 1 so no later win is drawn. Then I advance the loop until `state().run.freespinsplayed >= 2`, with a generous 600000 bound. I call `g.sounds()` afterwards to drain the noise from the spins, so the menu checks start clean.

For the gamble test, I'll spin 6 on kThreeJacks for a real win and click "doublebutton". Then I assert "pandouble" is visible before opening the pay table. If that assert fails, the setup is broken, which is different from the menu behaving wrongly. The expectations themselves stay as they are.